When a host automates a switch parameter sample-accurately, the audio thread delivers the value. The switch snaps that value to exact on/off, but the host is never told about the corrected value. It keeps showing or recording the raw in-between value until some later change happens to arrive. Hosts should be told about the snapped value no matter which thread delivered the raw one.

Right now `valueChanged` snaps the incoming value, stores it through `parameter.setValue`, sets `hostHasRawValue`, and calls `triggerAsyncUpdate` only when `MessageManager::existsAndIsCurrentThread()` is true. The reason is that posting an async update can block, which the audio thread must not do. So when the audio thread applies the value, the flag gets set but nothing ever sends it. The correction waits for the host's next value, which may never come. The async updater is the obvious route, but the audio thread shouldn't call it. I could try to forward the request to the message thread another way, but that still means posting something from the audio thread.

Polling fixes this. A timer on the message thread checks the atomic `hostHasRawValue` and, in `timerCallback`, exchanges it and calls `sendValueChangedMessageToListeners`. The audio thread then only does an atomic store. I start the timer at 10 Hz, and only if `MessageManager::getInstanceWithoutCreating()` is non-null. A bare processor in tests or tools has no message manager and no host to inform. The destructor calls `stopTimer` in place of `cancelPendingUpdate`. The class declaration probably needs its base class changed from AsyncUpdater to Timer. A test should pin down two things. After the audio thread sets a fractional value, one timer tick notifies listeners with the exact value. And constructing the parameter without a message manager starts no timer.